The program's error handling at the top level is rough in several places. Run log paths go to stderr as raw bytes, so an odd name can come out garbled. Running out of memory while building or showing the standings is not handled, and the terminal may not be given back cleanly. A screen that cannot be written makes the program exit 1 without saying why. During an interactive replay of a truncated run log, nothing says the log was cut short until the program exits. Each of these cases should produce a clear one-line message and a sensible exit status.

Today `runProgram` loads the run log inside a try block. It catches `LoadError`, and then any `std::exception`, which covers both the memory budget and a failed allocation. Everything after loading runs with no handler at all: building the `StandingsEngine`, writing the history chart, exporting, and opening a stack `Console` for one screen or for the replay. Every message goes out through `fprintf` with `options.runlogPath.c_str()` or `error.path().c_str()`, so the path's bytes reach the terminal untouched. When the console fails, the exit status becomes 1 and stderr stays silent.

The catch-all at load time also hides a difference that matters. The budget's exception carries a useful sentence. A real `std::bad_alloc` only has the library's terse `what()`. I will catch `MemoryBudgetExceeded` and `std::bad_alloc` separately and give the second a plain "not enough memory to read the contest". Other exceptions are programming errors, and I would rather they surface than be reported as a load problem.

For the work after loading, I will move everything into a `show` function that returns whether the screen, the export and the chart were all written. That lets one try block around the call catch `bad_alloc` and report "not enough memory to show the contest". The console then has to be released while the exception unwinds, before that message is written, so the terminal is back in its normal state first. That is why the console comes from `openConsole` and is held as an owning handle inside `show`; it is probably a unique pointer, but its ownership still needs a check. Inside `show`, early returns replace the chain of else-ifs, and the ordering stays the same: the chart is written first, then the export or the screen, and when a chart is requested with the screen format and no snapshot, the replay does not start.

Every message will go through `writeErrorLine`, and paths will go through `messageText`. The run log path is converted once into `shownPath` before loading, so the memory messages and the warnings all print it the same way. The warning about a log that stopped early is built with `std::to_string` rather than printf casts, and its wording stays the same. A new `succeeded` helper writes "cannot write the screen: " followed by `console.failure()` when that text is not empty. It returns `!console.failed()` regardless, so a failure with no reason attached still counts as a failure, just without a message. For the replay, I will pass `runReplay` a notice saying "run log cut short at line N" whenever `report.complete` is false. The longer warning after exit stays where it is, so it remains visible once the terminal is restored.

Several other places have to match: `runReplay` needs the extra notice parameter, the console needs `failure()` and the `openConsole` factory, and the includes for `<new>`, the budget header and the native-text header must be added. Callers and tests elsewhere that still use the old loader and computation types need updating to `Contest`, `LoadedContest` and `StandingsEngine`.

Tests should pin down several things. A path containing bytes that cannot be printed must appear in its converted form in every message. A `bad_alloc` thrown while loading, or while showing, must give its own message and exit 1. A budget overrun must still print the budget's own text. A failed screen write must print its reason and exit 1. Exports and charts must keep their exit status. A replay of a truncated log must show the notice on its first screen.